The wizard code still carries opaque, numbered class names and Win32-style list box vocabulary. The folder-weights page is just "page 3" in code, its hook for appearing is named like a window activation, its button handlers are generic "OnAdd"/"OnRemove", and the sorted list box talks about "strings" and "cur sel" even though it is a Qt list widget working in rows. This makes the pages hard to tell apart and the list API misleading to read. I want the pages, their handlers and the sorted list's methods renamed to say what they do, in Qt's row terms, with no change in behaviour.

The weights page rebuilds its list from `settings_.folderWeights` every time it appears. It inserts each entry's text in sorted order and selects the first row if there is any. It writes the list back in both `validatePage` and `cleanupPage`, so moving forward or back keeps the user's edits. Adding an entry asks for a folder and then a weight, formats the entry through `engine::FormatFolderWeightEntry`, inserts it in sorted position and selects it. Changing a weight reads the selected row and returns early if it is negative. It then asks for a weight, rewrites the entry with `engine::ChangeEntryWeight`, deletes the old row and inserts and selects the new text. Removing an entry delegates to `RemoveSelectedEntry`, which lives with the sources page and is reached through that page's header.

The logic is fine. The problem is the vocabulary. `CMyPropertyPage3` says nothing about what the page holds. `OnActivate` reads like a window message rather than "the wizard has just shown this page". `OnAdd`, `OnRemove` and `OnChangeWeight` are named after button events instead of the action they perform. `SortedListBox` is a `QListWidget`, yet its methods are `AddString`, `DeleteString`, `CurSel` and `SetCurSel`, and its parameters are "index". Everything else in Qt calls these rows.

I rename rather than add aliases or thin wrappers beside the old names, because two vocabularies for the same list would be worse than one odd one. The page becomes `WeightsPage`, and its handlers become `AddWeight`, `RemoveWeight` and `ChangeWeight`. The hook becomes `OnEntered`. On the list, the methods become `InsertSorted`, `RemoveRow`, `SelectedRow` and `SelectRow`, with `row` as the parameter name. `InsertSorted` keeps the word "sorted" on purpose: the method places text by binary search and returns where it landed, which a plain "insert row" would hide.

Behaviour must stay byte-for-byte the same, so I want to keep these intact. `SelectRow` must still clear the selection and set the current row to -1 for any out-of-range row, not only -1. `RemoveSelectedEntry` relies on that when it selects -1 after the list empties. `SelectedRow` still returns -1 when nothing is selected, and `ChangeWeight` still returns before asking for a weight in that case. Case-insensitive ordering, with equal entries going after existing ones, belongs to the insertion code, and I leave it alone.

A lot else has to move together. `OnEntered` overrides a virtual in `WizardPage`, so the base class and every page overriding it must be renamed at once. That means the sources page, the amount page and probably the second page, which still needs a look. Otherwise the `override` keywords fail to compile, and that is useful as a check. The sources page class and its header become `SourcesPage` in `sources_page.h`, and the final page becomes `AmountPage` in `amount_page.h`. Includes, build file entries and wherever the wizard constructs its pages probably need updating too. The handlers are connected through member-function pointers, so any name I miss shows up as a compile error rather than a silently dead button. The header comment on the weights page still describes the behaviour accurately and can stay as is.

On tests, the shell services test exercises the list directly, and it has to switch to the new method names. Its assertions should stay exactly as they are. It checks the returned insertion positions, including the case-insensitive tie going after the first entry. It checks that numeric-looking entries sort as text, the final order of `Texts()`, and that selecting row 2 reads back as 2 while selecting -1 reads back as -1. The filter conversion there is getting its descriptive name, `ToNameFilters`, in the same sweep, and its expectations should also stay unchanged.